Every GUI test file repeats the same scaffolding. Each has its own versions of the child lookup, open-dialog search and dialog-closing helpers, and each repeats the platform setup: forcing the English/US locale, scripting MessageBox and FileDialog, recording Shell opens, and resetting those doubles before and after each test. The copies have already drifted in signatures and warning text, and a test can forget a reset. The notes tab test should use one shared set of window-test helpers like the other GUI tests, so that setup and reset behave the same everywhere.

Right now the notes tab test defines child, openDialog and closeOpenDialogs in an anonymous namespace. In initTestCase it sets the default locale to English/US, scripts MessageBox and FileDialog, and turns on Shell recording. In init it clears the MessageBox shown list and its next answers. In cleanup it closes open dialogs and clears the Shell opened list. The other GUI tests carry their own near-identical copies: one takes a const char* name, one a QString, and the warning messages differ. The duplication is the need, not a bug in this file.

I'm moving the test onto the shared support/gui/WindowTest.h. The lookups become test::child and test::openDialog, pulled in with using-declarations so the call sites don't change. Dialog teardown becomes test::closeOpenDialogs(). The platform setup becomes one test::scriptPlatform call with MessageBox, FileDialog and ShellRecording selected. Per-test resets go through test::forgetScripts() in init. I'm dropping the explicit Shell::clearOpened from cleanup, so I have to check that forgetScripts clears the Shell record. The archive care test's old init did that by hand, which suggests it does, but I'll confirm. I also need to confirm scriptPlatform still sets the English/US locale, since date formatting in these tests may depend on it. ProgramLauncher recording isn't one of the doubles, so it stays set and cleared by hand.

Existing calls pass QString names such as u"DBGrid_Note"_s, so the shared child must accept QString (and const char* for the other files) and a const QObject* parent. I also have to check that the shared openDialog keeps the type-templated form this file relies on. The test doesn't gain new cases. It should behave exactly as before, and the existing suite passing unchanged is what pins that down.